Several GUI test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies have drifted: one passes -layout and the others do not. We want a single shared way for tests to read a PDF's text, with the reading order chosen explicitly, so the tests stay consistent and easier to maintain.

Right now each of these test files has a local `pdfText` in its anonymous namespace. Each one starts pdftotext with the PDF and "-" as output, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on timeout. This file's copy uses a ternary, while the others use an early return. One reading test also prepends -layout, because its checks depend on a table row coming out on one line. The duplication is why that difference is silent.

I'll move one implementation into the shared test support header next to `writeMinimalPdf`. It will take an order parameter that defaults to reading order, and the layout test will ask for layout mode explicitly. A bare bool would not say what it means at the call site. Here I only have to drop the local helper and the QProcess include, include the shared header, and pull in `orvane::test::pdfText` with a using declaration. That way the existing calls keep compiling and behave the same in reading order. The page-count and print-list checks in the reading test should still pass with the layout option.